The game now claims its folder with a lock file so that only one copy runs per folder. That file is left behind, empty, once the game ends. The game process tests that check the folder is untouched after the game is signalled now trip over it. Their snapshot of the game directory is taken before start and again after exit, so the "no other file left behind" and "every data file as it was" comparisons fail. These tests should again check only the game's real data files, with the same rule everywhere.

Today `GameProcessTest` has its own `Files()` helper. It lists every entry of `dir_->Path()` with `QDir::Files | QDir::Hidden` and maps each name to its bytes. `endsOnItsSignalOnceASoundHasPlayed` and the long-sound test snapshot the directory before starting the game and compare after the exit. The first checks sizes and each file's bytes. The second compares the two maps whole. With the folder lock created at startup in `main`, the after-snapshot has one extra entry, the lock file, which stays once the game has ended. Both checks then fail, though the game did nothing wrong.

I don't want to loosen the comparisons or delete the lock file in the test. The point of the check is that the game leaves nothing stray, and the lock is the one known exception. So the exclusion belongs next to the lock's name. The shared `GameProcessHarness` now gets a `DirFiles()` that does the same listing but skips the entry whose name equals `kFolderLockName`. It includes `text/folder_lock.h` to reach that constant. `GameProcessTest` then drops its private `Files()` and calls `DirFiles()` at the four places it snapshotted. Any other test built on the harness gets the same rule for free, and keeping one definition means a change of lock name can't leave one copy stale.

The filter is by exact name only. Any other new file, hidden or not, still fails the tests as before. Also, if a lock file were already in the folder before start, both snapshots skip it, so that case is fine too. What the tests should still pin down is unchanged: normal exit, exit code 0 in the long-sound case, and data files byte-for-byte equal with no extras besides the lock.